Opening a text file shows it exactly as its bytes decode. Readers want the text cleaned before it appears: options such as cleaning rules should turn the file's text into the text the view shows. This must work for the start shown at once and for the rest of a long file, which arrives in pieces on the worker pool, and also when a load restarts in another code page. The view also needs to map shown positions back to positions in the file. A rule that fails should be reported to the user and left out.

Today TextLoader::open reads the start of the file, cuts it at a line end unless the whole file fits, decodes it, and returns the text in the OpenResult. If more remains, it starts a Job holding the decoder. The worker's run loop reads chunks and cuts each at a line end, or takes everything on the last read. It skips the round when the cut is zero, decodes, waits for room for that many characters, and posts pieceRead(text, bytesRead). If the bytes turn out not to be UTF-8, restart() starts over from byte 0 with a fresh decoder in the detected code page. Nothing changes the text between decoding and the window, so there is nowhere for a transform to happen.

The transform has to sit in the same places the decoder does. I want a TextTransformer built from TransformOptions in open(), applied to the decoded start, and then copied into the Job next to the decoder. Copying it after the start has gone through means any state it carries (text held back at the edge of a stretch, rules already dropped) continues seamlessly into the worker's pieces. A simpler route would be to transform in the window after pieceRead arrives. That would put regex work back on the GUI thread, which this loader exists to avoid, and the position map would then be built away from the code that knows where the stretches start and end. open() takes the options with a default, so existing callers keep working. The options are kept in m_options, because restart() has to build a new transformer for the rerun from byte 0 and has no other source for them.

The output of each stretch is text plus a PositionMap. OpenResult gains the map and the failed rules, and pieceRead gains the map. A new hand() helper does the posting. It drains the transformer's failures and posts rulesFailed if there are any. It skips stretches whose output is empty with an identity map, since the window has nothing to take from those, and in that case only reports whether the job has been cancelled. Otherwise it waits for room by the shown text's size, because that size is what the window counts as it takes pieces, and then posts the piece. It returns false once the job is cancelled, so run() stops.

One edge case matters here. The transformer may be holding text back until it knows the end, so the final round must always reach it with end set. The current `cut == 0` skip would silently drop that last call when the pending bytes are empty, so the skip has to become `cut == 0 && !end`. The empty final output is then filtered out by hand() unless the flush produced something. In open(), `whole` serves as the end flag, so a file read entirely at once is flushed right there.

Outside this file, the header needs the new signal, signatures, member and includes. TextDisplay has to connect pieceRead to its own slot, which appends the piece's map to the running map before feeding the text. It also has to reset the map on restart and pass its options when opening a file. It is probably also worth checking every other listener of pieceRead, since the signal's shape changes.

Tests should cover several things. A rule whose match could span a piece boundary should give the same shown text and map as transforming the file in one go. A file that ends without a trailing line break should still get its held-back text flushed at the end. A failing rule should be reported once, whether it fails in the start or in a later piece. A restart into a code page should reuse the same options. Cancelling while the loader waits for room should stop the worker without posting further pieces.